When the top entity is elaborated with overridden generics, the generated wrapper architecture always labels its single instance "u". If the entity has a generic or port named "u" (case-insensitively), the label collides with that name in the wrapper's declarative region, and the wrapper fails to elaborate. The wrapper's instance label should never clash with any generic or port name of the entity.

The wrapper text is built in VHDL_SIDE::IMPL::Wrapper. It declares an entity that mirrors the top's generics and ports, then an architecture "kovane" whose only statement is an instance with the fixed label "u" of entity work.<entity>(<architecture>). The wrapper entity's generics and ports share a declarative region with that architecture's statement labels. So a top with a generic or port called U, written in any case, makes the label a duplicate declaration, and the run fails for a reason unrelated to the user's design. I can't simply pick a rarer fixed label, because any fixed name can collide. Instead I collect the lowercased names of the entity's Generics() and Ports() into a set. I try "u" first and, if it is taken, "u0", "u1", and so on until a name is free. VHDL identifiers are case-insensitive, so comparing lowercased names matters. Keeping "u" as the first choice leaves the wrapper text unchanged for every design that has no such clash.

The test should give an entity generics U and U0 and a port u1, so the label has to skip three candidates, in mixed case. It should override U so the wrapper path is used and check the output value, which shows the instance was bound correctly. Other places that name the wrapper's instance by "u", such as hierarchy paths, probably still need a look.